The game's screens are English only. Players should be able to pick the interface language from the settings screen, or leave it on "auto" to follow their environment. The choice should be kept in the settings file, in a new section written after the accessibility one, as a language code. A file with an unknown language should fall back to auto and say so in one line, as the other bad values already do. A file that round-trips should keep the chosen language unchanged. Without this, players who do not read English cannot use the menus comfortably.

Today the settings file ends with an [Accessibility] section holding Colours, ReducedMotion, AccelerateToggles and Captions. Nothing in it records a language. The menus pass literal English strings such as "ACCESSIBILITY" and "Ring colours". The Settings struct documents toIniText as writing the specified eleven lines first, then the game's own sections. So the new setting belongs in one more section after [Accessibility]. I'll call it [Interface], with a single Language key that defaults to "auto".

On the settings side I add a `language` string to Settings with a default of "auto", and a readLanguage helper beside readCourseName and readPlayerName. The helper accepts "auto" or a code that the game actually ships. Any other value makes it print "Language = X is not a language the game has; using auto" and keep auto, matching the one-line-per-bad-value style of the accessibility warnings. I keep the value as a plain code string rather than an enum, because the set of languages comes from the catalogues and a string mirrors what the file holds. The word tables in the settings reader that the menus show are marked with trLater, so the menus can translate them while the file keeps writing English words.

The tests in this file need several updates. The default text grows a trailing "[Interface]\nLanguage = auto\n\n", because the missing-file test compares against it. The full round-trip file uses "Language = fr" and checks that settings->language comes back as "fr", which proves a real code survives a load and a save. The bad-words test appends "Language = Klingon" and expects the fourth console line plus language staying "auto". It also has to confirm the earlier three warnings keep their order and that Accessibility stays default.

Outside this file, the screens wrap their labels in tr. The settings menu gains a Language entry above Back. That shifts the key sequence in the accessibility screen test by one more Up press. The test host needs an applyLanguage that loads the locale folder, so a screen test can check that switching re-labels the settings and title menus at once.